The `setBrowser` setup in `BiddingController` has two statements that do not match the project's formatting style. The `snipeAllowed` assignment is broken across two lines, and the `statusText` connect sits on one over-long line. Reformat them so a formatter run produces no differences and real code changes stay easy to review. Behaviour must not change.

In `setBrowser`, `context.snipeAllowed` is assigned a lambda that returns false when `m_surface.stopAfterWin()` is set and `m_scheduler->wonItemPresent()` holds. That assignment is split after the variable name. The `connect` that sends `BidRunner::statusText` to `m_surface.setBidStatus` is a single line that runs past the column limit. The likely cause is hand edits that skipped the formatter. Other files appear to be getting the same kind of re-wrap alongside this one, such as the `summary` text join and the `checkMaximum` call.

I'll let the formatter decide the layout rather than picking breaks by hand. The assignment fits on one line, so it gets joined. The connect goes onto its own lines, with the arguments on the line after `connect(`. The tokens, captures and signal targets stay exactly as they are. This is whitespace only, so there is no new behaviour for a test to check. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean.